The status strip at the bottom of the main window shows the account, nickname, address-translation type, personal domain, transfer counters, points and online counters. It never shows the download folder. Users can't see at a glance where their downloads land. The strip should carry a download-folder label that the main window can fill in, placed just before the download and upload counters.

TStatusStrip builds each of its labels with NewLabel and an object name. It places them in two horizontal rows. The top row holds the identity and domain items. The bottom row starts with downloads_ and then has uploads_ and points_. Each piece of data has its own setter, such as SetTransferCounts or SetPoints. I want the folder to follow that same pattern. That means a new QLabel member, created in the initializer list with an object name in the same "strip…" style so stylesheets and tests can find it. It goes first in the bottom row, and a plain setter writes the text.

I keep the setter free of formatting, unlike the counters that add a "下载：" prefix. The caller decides how to show the path. That matters for long or empty paths, and the label simply stays blank until the setter is called. The header comment that lists the strip's contents has to mention the folder. The member must be declared before downloads_ so the initialization order matches. Who calls SetDownloadFolder, and when, still needs a look in the main window. A test should check that the label exists under its object name, sits in the bottom row ahead of the download counter, and shows exactly the text passed in.